The recent files list keeps each path as Qt text. A file whose name is not valid text, such as a name with bytes that are not UTF-8, cannot be stored and then opened again exactly. The rest of the editor already handles paths as raw file bytes. The list should hold those same bytes, so every recent entry reopens the file the user actually opened. The settings file should stay readable for ordinary paths. Lists saved by the current version should carry over on upgrade, keeping their entries and order.

Today `RecentFiles` reads and writes a `QStringList` under "RecentFiles/Files". `add` and `remove` work on `QString` paths, and `read` trims the list to `kLimit` with `mid`. The open flow converts command-line paths with `toFileBytes` and opens files by their `std::string` bytes. The recent list is therefore the one place where a path goes back through `QString`. Any name that is not valid text is altered on that round trip. I want `read`, `add`, `remove` and `write` to take and return `std::vector<std::string>` and `std::string`, so a path's bytes are stored unchanged.

INI settings can only hold text, so the bytes need an encoding. I considered base64 or storing a `QByteArray` value. Percent-encoding, with '/' and space left as they are, keeps an ordinary path readable in the file and still escapes any byte that needs it. Because the encoding changes, I will write under a new key, "RecentFiles/Paths". If the new key is absent, `read` falls back to the old key and converts each entry with `toFileBytes`. `write` removes the old key, so after the first save only the new form remains. I will apply the limit inside the read loop by stopping once `kLimit` entries are collected. `add` will use `std::erase`, insert at the front, and `resize` to the limit.

Every caller of `RecentFiles` needs a look. The menu and the open path have to pass bytes in and turn them into display text for labels. The end-to-end test currently compares "RecentFiles/Files" with the sample weapon path. It should instead decode "RecentFiles/Paths" and expect the sample weapon there. Tests should also cover these cases: a non-UTF-8 path surviving a write and read; an old-key list being migrated and the old key disappearing after a write; de-duplication on `add`; and the list never growing past `kLimit`.